The job-isolation end-to-end test file covers two unrelated things. Its header promises that stalled hosts hold up no other job, but it also checks that one job id on two devices keeps two data sessions. That second check is about how data sessions are routed, not about isolation, so it makes the file harder to read and maintain. The file should cover only job isolation. The same-job-id check should not be lost, and probably belongs with the other daemon host-job tests.

The file holds two tests. StalledHostHoldsUpNoOtherJob shows that a host which stops reading its data session costs only its own job. SameJobIdOnTwoDevicesKeepsTwoDataSessions starts the same id "twice" on devices 0 and 1 through two oru_e2e::HostJob objects. It waits, stops both, and expects each Collected() result to be kRecvOk with a non-empty "data/llc.data". The header comment names both claims, and the file includes tests/e2e/daemon_fixture.h. The routing check does not belong here, so I am taking it out and cutting the header down to the isolation claim and the setup line about the simulated card with two devices. Around it, other e2e tests are moving to drive jobs through HostJob and that shared daemon fixture rather than through hand-built control and data channels. That makes the fixture-based files the natural place for host-job behaviour.

Before dropping the daemon_fixture.h include, I need to confirm that StalledHostHoldsUpNoOtherJob and the fixture class take nothing from that header. StartDaemon, HostJob and the log helpers it uses should resolve through daemon/testing/host_job.h, jobs/sampling_test_support.h or the file's own fixture. The chrono and thread includes are probably still needed by the remaining test, which I will check. The main risk is silently losing coverage. The same-id case, with each device's data arriving on its own session and ending in its own DataChannelFinish and both stops succeeding, has to still be asserted somewhere in the e2e suite. I will check that before leaving it out here.